When object choices get a share of the search budget, the times under each choice are placed by halving their windows. Where uses on a unary resource have to pack tightly, this spends the whole share on fixes, so good object choices run out of budget before a schedule is found. Plans that plainly overload a unary also keep being explored during those shares. Under a share, scheduling should find packed schedules with far fewer fixes and drop overloaded plans early. The full search must still run, so proofs that no schedule exists stay sound.

Today `openFrame` gives a bounded time a set of alternatives that split its window, and `nextEntry` keeps the search on the newest window until its variable is a singleton. Under a share (`m_share > 0`) this halving is what eats the budget. When uses on a unary have to sit back to back, most halvings give a window that propagation cannot settle, and the share is spent before any object choice gets a fair look. A serial schedule suits packing better: put each time at its earliest, or postpone it past that point, then move on to the earliest open time.

So under a share, `openFrame` marks a frame `serial` when its entry is `earliestFirst` and its domain qualifies. The domain must be finite on both sides with integer bounds, `lb < ub`, and `minDelta() >= 1`. The frame then gets exactly two alternatives: [lb, lb], then [lb+1, ub]. `nextEntry` must not keep working on a serial frame's window. Once its time is postponed, the next pick should be whatever is now earliest, which may be another variable. If the postponed time is still earliest, it comes back with its new lower bound. Domains that are unbounded, fractional or already singletons keep the old stepping and halving. The full search (`m_share == 0`) is untouched, so its refutations mean what they meant before.

Separately, a caller can supply an `overloaded` predicate through `skipWhileSharing`. After a placement propagates and passes `m_deadEnd`, `skipped()` consults it, but only under a share. If it reports overload, the plan is released like a dead end. That cut is a heuristic and not a refutation, so `skipped()` sets `m_shareSpent` and clears `m_exhaustive`, and the full search must still come afterwards. The predicate the other file supplies sums minimum durations of single-object uses that take a unary's whole capacity. It compares that sum with the span from earliest start to latest end, so it is sound only as a bound. I keep it out of the full search anyway, as the header now says.

Tests should check that a tightly packed unary problem with open objects finds a schedule within a share where it did not before. They should check that an overloaded choice is skipped during shares and still gets judged by the full search. And they should check that a search whose only cut came from `skipped()` is never reported as exhaustive. The registration code that gains an `overloads()` list probably feeds such tests, but that needs a look.